Recognising a pasted address in the client editor overwrites the receiver fields without warning. An operator who pastes over an existing record loses the old name, phone and address without noticing, and old values the block does not give stay behind, mixed with the new receiver. Before it replaces anything typed, recognition should show every old value next to its new one and ask. Saying no must leave the record untouched. A huge accidental paste should be refused at once with a reason. A value too long for its column should be reported by its caption, both at the fill and at save.

Today recognition in the editor's paste box writes the parsed values straight into the receiver controls. The existing recognisingAPastedAddress test shows this: it types a name, pastes a block, presses Return and compares the fields, and no prompt is expected. The box is built from a plain list of shown fields, so it knows column names but not the captions an operator reads. It can fill a field but cannot say which one, in words, went wrong.

The fix I want is a replace-whole rule with a confirmation. Once the record already holds a receiver value, recognising replaces every shown receiver field and clears the ones the block does not give. Before it does, it asks one question. The question lists each field by caption as old value → new value, writes （空） for an empty old value and （清空） for a value about to be cleared, and ends with 是否替换？. Clearing is the point: a Beijing office phone and company name must not survive onto a Guangzhou receiver. Merging field by field, which the current fill-only code suggests, would keep exactly those stale values. On no, nothing changes and the box's message reads 没有替换：记录中的收件人没有改变. On yes, the message lists what was filled and what was cleared. The existing 撤销识别 button has to bring back the cleared values too, not only the overwritten ones.

The other half is size. A page pasted by mistake should never reach the parser or the editor. I want the check made before insertion and counted against what stays in the box, meaning the current text minus the selection it would replace. The paste is then refused with a message giving the incoming length and the limit of 1000. A long but legal address is different. It is filled, because the operator may want to shorten it, but the message warns with the caption and the byte counts, for example 收件地址太长：203字节，最多180字节. The save refusal must also name 收件地址 rather than a column name, put the caret in that control, and keep the typed text.

Most of the change lives in the paste box, the address parser and the editor's save path. This test file has to follow. I need to extend recognisingAPastedAddress and add two tests. In the extended test, the typed name 王五 now triggers the prompt, so I queue a yes and pin the full prompt text, including the empty → value lines. Recognising a second time, after undo, prompts again. The phone and company fields are empty there before and after, so they should not be listed.

The first new test seeds a Beijing record with every receiver field set except the postcode, then opens it with 编辑F6. A paste with a 转 extension checks that the mobile comes out as 13912345678-1234. A no leaves the fields equal to the old values, with the exact prompt pinned. A yes produces the new values and the filled/cleared message. Undo restores the old values. A second yes, saved with F8, leaves the stored row matching the new values, with COALESCE on the fields that may be null. No prompt may be left over once the editor closes.

The second new test adds a record with 增加F5. It pastes 10000 characters and expects an empty box and the refusal text. It then pastes a name, a mobile and an address of 101 Chinese characters plus a digit and checks the 203-byte warning. Pressing F8 should produce exactly 数据太大,不能保存数据: 收件地址 with focus on CLIENT_ADD. After F9 and F12 the table must still have no rows. The message needs a QLabel include here, since I read it through PasteBox()->Message().